When a PNG picture is asked for, the program reads the whole finished map back, every layer at full resolution, only to draw it. For a large map this costs a lot of memory and time, while the picture itself is at most 800 pixels a side. The picture should be drawn from a reduced reading of just the layer it shows, so that large maps still get a picture at little cost.

Today, `lance` calls `lit_carte` on the output file to fill a `Carte` and a `CarteGeo`, then overwrites `carte.g` with the terrain grid `g` so the drawing is in the terrain's metres. `lit_carte` loads every layer at full size. `dessine_carte` probably only looks at the safe-headings layer, `CoucheCapsSurs`, and it should be checked that this holds. I will write a reader for the picture. It opens the dataset read-only and checks that it has `NB_COUCHES` bands and the size of `g`. It picks the least whole factor f so that the larger side divided by f is at most `maxCote`, and asks GDAL's `RasterIO` to decimate only that band into an nx/f by ny/f buffer. With the default nearest resampling, each pixel shows one real cell and no averaged headings. The other layers stay `CarteNodata`. I prefer this to reading everything and subsampling in memory, because the full read is the very cost I want to avoid.

Several edge cases need care. Integer division drops the trailing columns and rows short of f, so the read window is nx/f·f by ny/f·f. The grid then has to move to match: `pas` becomes f·pas, and `x0`/`y0` shift by half of (f−1)·pas toward the cell centres. The sign on y0 depends on north-up rows. `ligne0`/`ligne1` must cover all output rows. The caller passes 2000, which is enough for an 800-pixel picture, and drops the `CarteGeo`. A test should cover two cases. First, with f=1 the result must equal the full layer. Second, with f>1 the sizes, pas and origin must match, and the values must equal the cells nearest each block centre. A mismatched file must give the "Carte illisible" message.